When someone wants only the keyframes of a clip, as for a quick scrub strip or a set of thumbnails, the decoder today has to seek and decode through to each frame. That costs many packets per keyframe. It also gives no reliable answer to which displayed frame a keyframe's picture becomes when pictures are reordered, as in open GOPs with leading B pictures. The goal is to list the keyframes that fall in a frame range, each with its true frame, and then decode only those keyframe packets in a fast run. Ordinary fetching must keep working afterwards.

In this file, Open reads the index keyframes into m_keyframes. Fetch seeks and decodes normally, and SendChunk tags each packet with its chunk as pts and dts before sending it. Accept hands the decoded picture's tag to m_order, which yields slot runs that include the display position. To place a keyframe when the container times and picture types say nothing, I plan to decode its stretch the way Fetch does. In Accept, when the tag equals the chunk I am placing (m_placeTag), I record the display of the Picture run in m_placedAt. This reuses the ordering logic instead of duplicating it. I also need a per-keyframe cache of leading counts. It is filled with -2 at Open, which means "not yet worked out", because -1 already means "cannot be told".

The keyframe run itself lives in another file and drives the decoder apart from normal seeking. So Fetch must end the run first whenever one is active. Otherwise normal decoding would get mixed with keyframe-only packets. Stats gain a separate count of packets actually sent, next to the packets read, so a test can check that a run sends only the keyframe packets. Tests should cover three things: placement with leading B pictures, counting via the container's times against decoding, and that a Fetch in the middle of a run ends it and returns the right frame.